The high-frequency score bias (0.00008 per Hz) and the octave premium are copied as separate constants into the live pitch tracker, the whole-take analyzer, the voicing check and the pitch path. One tuning change can leave them disagreeing. Each should have one definition that all of them share.

Right now LivePitch::Next scores its chosen candidate as correlation plus kHighFrequencyBias times frequency. It then compares that score with kVoicedScore, and kHighFrequencyBias is a file-local constant of 0.00008. Its comment says it matches the whole-take analysis. The analyzer, the voicing assessment and the path each define their own copy of the same number, and some also define their own kOctavePremium of 0.04. That agreement holds only by convention. If someone retunes one copy, live and offline pitch decisions drift apart without any warning. I'll make both values public static constexpr members of PitchPath, since the path is the scoring model the others are meant to agree with. Then I'll delete every local copy and refer to PitchPath::kHighFrequencyBias and PitchPath::kOctavePremium by qualified name.

The values stay the same, so behaviour should not change. This file probably already includes the path header, but I should check that. The other users need the include where it is missing. A test should pin down that a given correlation and frequency gives the same score in LivePitch and in the analyzer's MakeValue.